Adapter location handling in the log daemon is inconsistent. Some code masks the event key with its own 0xFFFF constant and some calls key_location. Some file and header helpers report failure as a bool and others as an int status. Callers should read an adapter location from a key one way and check these helpers one way, so the two conventions cannot drift apart.

In this file, write_log_entry picks the per-file mutex through key_location(*key). store_and_flush treats store_log_header as a bool, bailing out when it returns false. Elsewhere, the interface table and the log-file naming compute the location themselves, using a local location_mask or a raw 0xFFFF, and the record queue passes it around as a plain uint16_t. The helpers are moving to a single location_of_key that returns adapter_location, and log_file_path and store_log_header now return 0 on success. In this file that means the lock lookup calls location_of_key. The header check becomes "!= 0 means failure", because keeping the bool test would invert success and failure once the return type changes. I also include the crlf_text output header, probably because header or line formatting now comes from there.

Every caller of key_location, log_file_path and store_log_header needs the same update. That covers the test writers, the fuzzer and the deferred-record queue. Tests should pin down that two keys sharing their low 16 bits take the same lock and the same file. They should also check that a header store failure still makes store_and_flush return false without logging the header_stored step.